MappedSource repeats SliceSource's bookkeeping: its own begin and end pointers, offset, size and position. Its doc promises offsets and positions identical to a SliceSource over the same bytes, but nothing enforces that. It should reuse SliceSource so the two cannot drift apart.

Today MappedSource keeps its own begin_ and end_ and reimplements offset, size and position, with position calling position_in from begin_. Its end() returns window_end_, the end of the current 4 MiB-sized window, while refill compares against end_ for the true document end. I plan to derive MappedSource from SliceSource and drop the duplicated members, letting the constructor pass the bytes to the base. Its own end() still returns the window end and hides the base's end(). refill is the fragile spot: an unqualified end() there would return window_end_, so the "no more data" test would always be true. Both the check and the step size must use SliceSource::end() explicitly.

I am also dropping MappedSource's kCountsLookahead of false. I still need to check what SliceSource declares for it and whether code that reads this trait relies on false for the mapped source. I will also check callers that use begin() or offset(). A test should refill through documents smaller than one window, exactly one window, and a non-multiple of the window. It should confirm that refill returns false exactly at the document end, and that offsets and positions match a plain SliceSource over the same bytes.